The sheet tests open windows as loose objects and call handlers such as ue_insert and ue_save directly. That skips the path a user takes, which runs through the frame and its menu. A test can pass even when the menu item is missing, disabled or wired to the wrong event. The tests should open each sheet inside the frame and run Insert, Save, Retrieve and the rest by clicking the menu. That way they exercise the same route a user does.

Right now the nature codes test's openNatures helper returns a std::unique_ptr<ws_xz> from openCodes, and the insert cases call sheet->ue_insert() or readOnly->ue_insert() on that object directly. The other sheet tests work the same way with ue_save, ue_retrieve, ue_delete and ue_where. None of this goes through the menu, so if the m_insert wiring breaks or its enabling logic drops the call, nothing fails. The fixtures now hand back a testframe::SheetHandle from openCodes and open, so I change openNatures' return type to match. I replace each direct handler call with clickMenu("m_insert").

Here I pass no sheet, which probably means the click goes to whichever sheet is active. That matters in the last block: readOnly is opened after the earlier sheet, so it should be the active one. If it isn't, the read-only check would pass against the wrong window, and I still need to confirm how the frame picks the target. The branch-price tests pass sheet.get() explicitly, and that is the fallback if it proves ambiguous.

The assertions should stay as they are. A new row numbered in the list's block goes in, or d_ is left null when the block is full. The read-only sheet adds nothing and stays at 49 rows after the answer. Those now check the menu path end to end.